The server-module and COM-runtime tests no longer match the project's formatter output. Several assertion lines wrap their `CoCreateInstance` and `CoGetClassObject` calls by hand, lining arguments up under the opening parenthesis. Running the formatter over the tree therefore rewrites this file, and those unrelated layout edits end up mixed into whatever functional work touches the codebase.

The file should be exactly what the formatter produces. Every call, argument, expected result and assertion kind must stay as it is, so the tests check the same things they check today.

Today all but one of the assertions in `ServerModuleTest` and `ComRuntimeTest` that the formatter rewrites are wrapped in one style. The `CoCreateInstance` call starts on the same line as `ASSERT_EQ` or `EXPECT_EQ`. Its trailing arguments continue on a second line, aligned under the call's open parenthesis. The expected `HRESULT` (such as `S_OK`, `E_NOINTERFACE`, `CLASS_E_CLASSNOTAVAILABLE`, `REGDB_E_CLASSNOTREG`, `E_POINTER` or `CO_E_NOTINITIALIZED`) sits alone on a third line. The `CoGetClassObject` call in `ModuleStaysWhileObjectsLive` is wrapped the same way.

The formatter does not lay these out like that. When the call fits within the column limit once it starts on its own line, the formatter prefers to break straight after the macro's open parenthesis. It then puts the whole call on one indented line and the expected value on the next. So each time I run it, this file changes, and that churn will leak into unrelated work. Some sources in the same sweep are being reorganised, with time-format handling moving into a shared helper and the enumerator header moving under `com/`. I want this test file clean as well, so formatter runs over the tree leave it alone.

I'll take exactly what the formatter emits rather than hand-tune a layout I prefer. Wrapping off markers around these blocks would also stop the churn, but they would fight the tool for no benefit, and these lines have nothing special worth protecting. Shortening the calls with local helpers or aliases is also possible, but that is a code change in a test file for a purely cosmetic reason, and it would make the individual CLSID/CLSCTX combinations harder to read.

There are a few cases to handle carefully:
- The `CLSCTX_ALL` creation in `CreatesRegisteredClassesThroughTheRegistry` is short enough that the whole assertion fits on one line, so it collapses to a single line.
- The `MakeGuid("00000000-1111-2222-3333-444444444444")` case in `RefusesClassesItHasNoFactoryFor` is longer. It keeps its current wrapped form, so I leave it untouched.
- The `E_POINTER` case passes `IID_IUnknown` and `nullptr` instead of `IID_PPV_ARGS`. It also fits on the indented line and follows the same pattern as the others.

In every case the tokens must not change. The argument order and the `CLSCTX_INPROC_SERVER` versus `CLSCTX_ALL` choice stay the same, and each `ASSERT_EQ` stays an `ASSERT_EQ`, so the fatal-versus-non-fatal behaviour of each check is preserved. The surrounding statements stay as they are, including the `dlopen` with `RTLD_NOLOAD`, the `DllCanUnloadNow` lookup and the `LockServer` sequence.

Beyond this file, any other sources touched in the same sweep probably need the formatter too. That is worth a look, but it does not affect this file.

No new test is needed, because the behaviour under test is unchanged. The existing suite should pass exactly as before. The check that matters is that the formatter, run in check mode over this file, reports nothing to change.